The reconnect module still carries a helper that turns the status file's record function into a callback, along with its callback type. As far as I can tell nothing needs it now. Remove it so the reconnect code no longer depends on the source-status module.

Today the file defines status_file_recorder(), which returns a lambda that forwards a SourceKey and an optional error to source_status::record. The header declares it together with the StatusRecorder alias, under the comment about writing or clearing a source's entry in status.json. That helper is the only reason the file includes config/source_status.hpp. Keeping an unused adapter and its type around invites new code to route status writes through it. It also keeps an include edge that serves no purpose. So I would rather delete it than leave it as a convenience.

Before deleting, I have to grep for callers of status_file_recorder and users of StatusRecorder, including tests. Any that remain should call source_status::record directly. I also need to confirm nothing else in the file uses source_status once the include goes. I should check whether the header still needs its functional and optional includes for other declarations. is_auth_failure and run_reconnect_loop stay as they are, so there is no behaviour to pin beyond a clean build and the existing tests passing.